The listing reader keeps each entry's date only as the text the server sent, with no actual time to sort by. A date listed without a year can't be placed in a year, and an entry can only be a folder or not. Servers that answer MLSD aren't read at all. I want each entry to carry a real time, and a yearless date should be read as the latest such date no more than a day ahead of now, in any local time zone. MLSD lines should be read with their UTC times shown on the local clock, as a Unix listing shows them. The line tests must cover all of this.

Today ParseListingLine takes only the line and returns a ListingEntry made of name, size, date text and an isDir flag. This test file pins the classic Unix rules through a parameterised ClassicUnixLine suite: single blanks in the date, the handling of links with and without a ".", names with arrows, "total" lines, and malformed dates that give no entry. Because the date is kept as text, nothing needs to know the current moment. That changes once the entry carries a time. "Mar 14 12:30" has no year, so the parser needs a "now", and ParseListingLine gains that argument. The large-listing test passes a fixed kListingNow, so its result doesn't depend on the day it runs.

The year rule is the subtle part, and I want it tested on its own: a yearless date is this year's or last year's, whichever is latest without being more than a day ahead of now. The one-day slack covers a server east of us that is already in the new year. Just after midnight UTC on 1 January 2027, "Dec 31 23:59" belongs to 2026. Late on 31 December 2026, "Jan  1 00:30" already belongs to 2027. "Jan 2 23:59" just after midnight UTC on 1 January 2027 is more than a day ahead, so it falls back to 2026. Feb 29 stays in a leap year. In a non-leap year there is no such day, so it reads as March 1 and stays in that year. The result must not depend on the local time zone. So I run every case under UTC, CET, New Zealand and Hawaii rules, and build "now" with a small timegm-based Utc helper so the inputs themselves are zone-free.

MLSD times are UTC. For display they should look like a Unix line on the local clock: "Mar  1 13:00" for a recent time in Berlin winter, two hours ahead in summer, and the year in place of the clock for old ones. A time of 23:30 on New Year's Eve becomes "Jan  1 00:30" and still counts as recent. A four-digit year such as 0999 is kept as sent. The time used for sorting must stay the UTC value, and I check it against the same Utc helper.

The layout rules themselves move out of this file into the corpus, so each layout family is checked in one place. Here I keep what is about lines rather than layouts. That means the hostile tests, which now run every hostile name through both readers and compare kind against EntryKind::File instead of isDir. The truncation test gets a line with a Chinese month and day and an MLSD line. There is one edge case: with more layout families, a line cut inside its date may match a family that has no dates. So before the name begins I accept either no entry or an entry with neither time nor date text. After that point, the name must still be the cut name. The random-line test widens its alphabet with MLSD facts, semicolons, German and the UTF-8 month character, prefixes a quarter of the lines each way, and checks both readers. The blank-lines test adds lines of only semicolons, a fact list with no separator, and facts without semicolons, none of which may give an MLSD entry.

Beyond this file, the shared check header needs an MLSD copy helper, a now-taking ParseExactCopy, a LocalTimeZone guard that sets TZ for a scope, TimeText, and kListingNow. The corpus loader needs a reader column and a fixed now per corpus. OddTree switches to EntryKind.

The tests should fix the year rule across zones, the local display of MLSD times alongside their UTC sort value, and the guarantee that no reader ever returns text from outside the line or reads past its end.